When a line in a polyline set file contains a NUL byte, the reader should treat that byte as the end of the line's text and ignore whatever follows it on that line. That matches how a line read into a string ends, and keeps parsing predictable for malformed or binary-tainted input.

The reader already splits overly long lines at its buffer, as the existing test with a second point whose x is above 1e300 shows. I suspect it tracks how many bytes it read rather than where the string ends. If so, "5\0 9" is probably parsed as x=5, y=9, or it trips an error, instead of yielding a lone 5 with y defaulting to 0. I want the parser to stop at the first NUL, the same way anything consuming the buffer as a C string would. I prefer that over rejecting the file, because it keeps one consistent idea of where a line ends and needs no new error path. I still need to check how a short line fills the missing coordinate.

The test belongs beside the long-line case, since both are about where line text ends. I use an explicit length so the embedded NUL survives into the std::string. The input is "1 0 0", then "1 0 0 0 0 2", then "5\0 9", then "6 7". The test should pin down that the segment still has two points, that the first point is (5, 0) so the 9 is ignored, and that reading continues normally on the next line, giving the second point y=7.